The event-editor tests each carry their own copy of the code that drives a modal form in place of the real modal run. That copy checks the form's type and caption, shows it and waits for it to be exposed, runs the test's steps, then clicks Ok or Cancel. The chord-form tests and the scale-track tests both repeat it, along with small click helpers. I want this shared by every test that uses the common test world, so each fixture only states the form type, the caption and its steps. Every existing test should still pass as it does today.

Today the shared world header defines a local ScriptSink, derived from KVRecordingSink. Its ExecModal records the dialog and returns whatever the Script callback returns, or ModalResult when no script is set. So every script has to return an int, and each fixture builds the same lambda. That lambda does a dynamic_cast to TProgChordForm, returns Rejected on a mismatch, checks windowTitle against a literal, shows the form and calls qWaitForWindowExposed, runs the steps, clicks OkayButton or CancelButton, and returns form->result(). The chord fixture wraps showing and list clicks in static Show and ClickItem helpers. The scale fixture inlines both. The double-click test repeats the item click by hand.

I'll replace the local sink with a scripted sink from its own header, so other test worlds can probably use it too. Its script takes the dialog and returns nothing. I expect that sink to take the modal result from the dialog itself after the script runs, which needs a look. That matters on the wrong-type path, where the script now returns early without clicking anything. The run must then count as rejected, and an unfinished QDialog's result should be Rejected by default. Next to the world I'll add a form-showing helper, a list-item click helper, and a script builder templated on the form type, taking a caption, optional steps and a confirm flag. The caption is captured as a const char*, which is fine for the string literals the fixtures pass. The header now uses EXPECT macros and QTest, so it must include gtest and QTest itself.

Both fixtures' Script methods reduce to one call. The double-click test uses the shared helpers for its single click but keeps its own double-click. The tests themselves are the check: they must still see the same caption checks, selections and accept or reject outcomes as before.